Passing a null name or value to a control's attribute setter, or a null name to interface lookup, naming or control lookup, currently dereferences the null pointer. A null should read as empty: no attribute matches a null name, and a null value behaves like "". Callers should not have to guard every call.

Today CControlUI::SetAttribute builds a matcher that calls std::strcmp(name, candidate), and each branch then reads value. A null in either one is passed straight into strcmp or into the value parsing. GetInterface also calls std::strcmp(name, "Control") with no check. I could add null checks inside each attribute branch, but there are many branches ("pos", "text", "shortcut" and more), and one would easily get missed. So at the top of SetAttribute I turn a null name or value into "" and call SetAttribute again. That way every branch only ever sees real strings. An empty name matches nothing, so the call is a no-op. An empty value goes through the normal path. In GetInterface, a null name simply returns nullptr.

The test should pin down several things. A null name leaves the existing text alone. A null "text" value clears the text. A null "shortcut" value gives '\0'. A null "pos" value does not crash, though I still need to check how the pos parser treats "". GetInterface(nullptr) returns nullptr. SetName(nullptr) and CWindowManagerUI::FindControl(nullptr) probably need the same treatment, so I will look at those too.